The game's code page handling lives in two places: one conversion module under platform and another under game persistence. Text drawing, the message box, the name input filter and high-score storage should all share a single Windows-1252 implementation, so that they never disagree about which bytes are characters.

Surface::drawText walks its string with nextCp1252 from platform/Cp1252.h, which decodes UTF-8 and falls back to the code page for stray bytes. High-score code, meanwhile, includes game/persist/Windows1252.h. Two modules describing the same code page can drift apart. One place where they could differ is how unassigned bytes and the C1 range are treated. Two of the high-score files also pad names by hand with utf8Prefix and utf8Length. I'll move everything to one core/Windows1252.h. In this file that means swapping the include and calling nextWindows1252 in place of nextCp1252. The glyph lookup and the clipping stay as they are.

The other callers have to follow. The message box switches to windows1252ToUtf8. The input filter switches to unicodeToWindows1252, and it now rejects 0x7F through 0x9F on its own. The font test needs an assignment check, isAssignedWindows1252, and a round-trip check over bytes 0x20 to 255. The high-score code uses fitToCharacters. Tests should pin down that drawing "\x80" still gives the euro glyph. They should also check that the euro glyph's width stays above zero, and that every assigned printable byte, and only those, has a glyph.